The trailing comments on the AttributeStatus enumerators don't line up. BadArgument's name is longer than the others, so its comment starts further right than theirs. All the comments should start in one column, matching the formatter's output, so the header reads cleanly and stops producing noise in formatting checks.

In AttributeStatus, the comments on Ok, NotOpen, NoAnswer, Refused, Malformed and Gone are padded to one column. BadArgument is longer than all of them, so its comment starts two columns further right and the block looks ragged. The likely cause is that BadArgument was added later and nobody re-padded the earlier lines. I will pad those six comments to BadArgument's column and leave BadArgument's line alone. The other way, shortening or moving BadArgument's comment, would still leave the enum out of step with the formatter, which aligns trailing comments to the longest entry.

This is whitespace only. The enumerators, their order and the comment text all stay the same, so nothing that switches on or compares these values is affected. The same formatting pass also wraps long ternaries in transact and in the block_io helpers and reorders an include. No behavioural test applies. The check worth running is that the formatter reports no further changes for this header, and that the project still builds.